When a batch of held rows is sent to a MySQL server, the bulk command for those rows is only built at send time. That is after the previous batch's reply has been read, so the server sits idle while the client builds it. Building the command for the held rows should overlap with the server's work on the batch already sent, for both plain and staged sending. That shortens large batched writes.

Today SendHeld first calls ReceiveSent, which waits for the reply to the rows already sent. Only then does it call SendArray, or FStaging->Send, for FRowsHeld rows. The MySQL provider builds its bulk command inside SendArray, so the server waits on us for that building. The query layer now offers Ready(count), which builds the command without touching the connection, and SendArray, which accepts what Ready gave. I call Ready before ReceiveSent, while the server still runs the sent statement. I do it only when FRowsSent > 0 and there are held rows; otherwise there is nothing to overlap and an empty ReadyArray is passed. Ready itself returns empty when no statement exists yet or when count is out of range.

The held rows are untouched between Ready and the send. DropFirst runs only after SendArray. If ReceiveSent gives the rows back after a failure, FRowsHeld becomes 0 and the readied array is simply dropped. TStagedUpdate::Send must take the ReadyArray and forward it. A test should check that a pipelined batch still writes every row. It should also check that a failed sent batch, with its rows given back, sends nothing extra.